The Array class's entry points are still declared the old way. Each one hand-writes its own spec tables and pulls arguments out by position. The static methods and the matching module functions keep two copies of each spec. The constructor turns tuple and dict calls into a flat argument list by hand. Some methods borrow the instance themselves, and error texts are spelled out inline. The class should be declared the same way as the rest of the bindings, with one description per entry point. Every call, keyword, default, text signature, type name and error message seen from Python must stay exactly as it is today.

Today each Array constructor (zeros, ones, full, asarray, eye, column_stack) has an `_impl` that takes `(PyObject*, const Args&)` and reads its arguments by index. Examples are `a.shape(0)`, `a.given(1)` and `a.i64_(2)`. For each one except column_stack, an `FnSpec` is written twice: once with "Array" as owner for the static method and once with nullptr for the module function. Keyword names, counts and text signature are repeated by hand in each copy. These are wired up through the VELTRIX_STATIC, VELTRIX_FUNCTION, VELTRIX_METHOD and VELTRIX_NOARGS macros. `tolist_impl` and `to_pylist_recursive_impl` cast `self` through `as_array` and open a `SharedBorrow` themselves. `array_new` builds a flat vector and a kwnames tuple from `args`/`kwargs` so that it can feed `fastcall<new_s, construct>`.

The signature mechanism in frame.hpp already covers this. A signature lists the parameters with their converters, and the `_impl` receives plain C++ values in list order. The linalg and spatial bindings are moving onto it in the same pass, so Array is the odd one out. I want every `_impl` here to take typed values. Examples are `Shape`, `double`, `std::optional<u64>`, `std::optional<i64>`, `std::vector<Array64>` and `const Array64&`. A single signature per entry point should serve both `def<sig, impl>()` for the module and `def<sig, impl, Class::array>()` for the static method, which removes the duplicate tables. I prefer that to keeping Args and merely sharing the FnSpec, because the text signature would still be hand-written and could drift from the parameters.

Defaults need care. asarray without a shape must still produce a one-dimensional array of the data's length, so it takes `std::optional<Shape>` and branches on it. Its data parameter accepts an Array or a sequence. Instead of unpacking a variant, I take an `Array64` and use its `data`. eye keeps `m` optional, falling back to `n` for the checked shape, and treats an omitted or None `k` as 0. column_stack still refuses an empty list with `msg::need_one_array`. For to_pylist_recursive, the self marker goes last so that both indices convert before the array is borrowed. That matches the current order, where the indices are read before the borrow is taken. tolist keeps the 0-d case returning a scalar.

The constructor is the trickiest piece. Instead of keeping the hand-rolled tuple and dict flattening, I want a constructor wrapper tied to `new_sig` and `construct_impl`. It should supply both the `Py_tp_new` slot and the doc string, so the doc comes from the same signature as the parser. Keyword calls to `Array(shape=..., data=...)` must keep working. The type's name in the spec should come from the class registry rather than the literal "builtins.Array", which needs a check that it yields the same name.

Cleanup follows. `array_type()` and `as_array` go away, and `is_array`/`new_array` call `type_object(Class::array)` directly. Callers elsewhere that used `array_type()` or `array_type.hpp` probably need updating. The linalg file already drops that include and its own `self_ref`. The two inline range messages in to_pylist_recursive move into the messages header as functions taking dim, offset, ndim and shape text. They must build the same strings as now: "dim N is out of range for an array with M dimensions" and "offset N is out of range for dim D of an array of shape S".

Tests should pin down the Python surface. They should check that `__text_signature__` is unchanged for each static method and module function, and that both forms give identical results. They should cover `Array(shape, data)` positionally and by keyword, and asarray with and without shape. eye with `k` omitted, None or given should be covered, as should column_stack of an empty list raising ValueError. The exact to_pylist_recursive error texts should be checked, along with tolist on a 0-d array. A check that `Array.__qualname__` and the repr of the type are unchanged would catch a naming slip.